The planner application starts and shows its main window, but almost nothing in it reacts. Quit is the only working menu command. Help, About, New, Open, Save, Save As, Print, Preview and the page-navigation entries do nothing. The page buttons don't switch notebook pages, and changing pages runs no validation and doesn't update the context help. Typing a book title has no effect either. Every one of these commands and controls should do its job, so the wizard-style book planner can be used from start to finish.

Right now the application's event table in C01 maps only ID_QUIT to C01_OnQuit. The handlers that should sit behind the other IDs are now written in separate source files. C01_OnGotoPage selects a notebook page using the event ID's offset from ID_PAGE_BOOK. C01_OnPageChanging vetoes leaving a page when its input is invalid. C01_OnPageChanged sets mstrHelpPage and fills in the next panel. C01_OnHelp and C01_OnAbout are there too. OnInit is also changing to call C01_buildPages and C01_OnNew. What's still missing is the wiring that routes menu, button, notebook and text events to these handlers.

I'll add table entries to the existing static wxBEGIN_EVENT_TABLE rather than calling Bind in OnInit. That matches how Quit is already routed, and it keeps all the routing in one place. The page IDs get both EVT_MENU and EVT_BUTTON entries that point at the same C01_OnGotoPage. That only works if ID_PAGE_BOOK through ID_PAGE_PLAN are consecutive and in notebook page order, so I still need to check the enum in the header. ID_PRINT and ID_PREVIEW both go to C01_OnPrint, which probably tells the two apart by event ID. I'll also include <wx/menu.h> here.

Several handlers named in the table aren't among the new files: C01_OnNew, C01_OnOpen, C01_OnMenuSave, C01_OnMenuSaveAs, C01_OnPrint and C01_OnTitleChanged. I need to make sure they're all declared and defined, or the build fails. Tests should confirm three things. Each page ID selects the matching page. Leaving page 0 with an empty title or with the end page before the start page is vetoed. The help page follows the selected notebook page.